Pressing a function key bound to a macro in a window only gives the message that the feature is not available, even though macros are otherwise supported. Function-key macros should run for the window that owns the key, with their slot and arguments, just as grep and the Group Manager already do from a window.

QtWindowFeatures derives from LaterFeatures and overrides only grep and groupManager. Every other feature falls through to the base class, which probably reports that it is not available. Running a macro reaches windows through the same wiring, so a function-key press ends up at that fallback. The fix that fits is to override runMacro(WindowId owner, int slot, const MacroArguments& arguments) here, next to the other two, and update the header comment to list function-key macros. Adding a separate entry point beside this class would split the wiring, and windows already reach features through LaterFeatures.

The body goes in the matching source file. It probably hands the slot and arguments to whatever runs macros. I need to check what should happen when a slot is empty or out of range, and whether the owner window has to stay current while the macro runs. A test should show that pressing a function key for a bound slot runs that macro with the right owner and arguments, and no longer shows the not-available message.